Several benchmark files each carry their own identical copy of the timing helper that runs the subject and the direct-filesystem baseline back to back and reports how much slower the subject is. These copies can drift apart. They should all use one shared implementation, and the reported vs_direct counters should keep the same meaning.

In this benchmark, BM_HomeworkPicture runs subject() for its iterations. It then sets the vs_direct counter from a local ratio() helper. That helper alternates a() and b() for a number of rounds, sums steady_clock durations for each side, and returns the subject's total divided by the baseline's. The class album benchmark has a copy of the same function and differs only in the round count it passes (4 instead of 5). Keeping one copy per file invites drift: if someone changes one copy, for example to add a warm-up round, the ratios stop being comparable across benchmarks.

I will include bench/Interleaved.h and call ql::bench::interleavedRatio with the same arguments (subject, baseline, 5), so the semantics stay the same. The file-local Clock alias then has no users and goes. The std::function and chrono includes may now be unused, which is worth a check. One edge case: a baseline total of zero would divide by zero. The shared helper probably behaves as the old code did, but that needs a look. A test of the shared helper should pin down that it interleaves the two callables, calls each exactly `rounds` times, and returns the first side's total time divided by the second's.